Tracking which designation owns each section name in an output file goes through a general-purpose hash map and allocates per name, on a path every selected line takes. The name table should be cheaper per claim while still giving every name exactly the same ownership answers.

Today SectionNames is a bare struct around an unordered_map from section name to designation. Claims happen on the single thread that preserves the file's order, so no locking is needed. I will make it a class with one claim(section, designation) call. That call returns the current holder, or records and returns the given designation when the name is free. Behind it sits a flat, open-addressed slot array: each slot stores a hash, an end offset into one shared text buffer, and two sizes. A slot with end of zero is free, and grow() rehashes when the table fills. The returned string_view points into that buffer, so it lasts only until the next claim. Callers that keep it longer probably need checking.

The risky cases are the empty section name, which must be held like any other, and names that share a prefix or differ only in case, which must not match each other. The test should claim several thousand names so the table grows many times. It should then check that every earlier holder survives and that later claims with another designation get the original back.